When requests are given up at a break and their replies arrive late, the line rule matches those replies to requests sent since. That falsely reports passed-over requests and causes spurious breaks. A late reply to a given-up request should answer nothing awaited.

Today `answered` searches `m_sent` for the echo, first exactly and then ignoring case. Failing that, it gives the reply to the oldest request. A request given up at a break leaves `m_sent`. If its reply then comes late, a poll sent since with the same echo takes it, and the requests before that poll count as passed over, which is a break that never happened. An unmatched but readable echo is also taken as the oldest request's reply. That is only right for a reply spoiled beyond reading.

I will keep the given-up commands in `m_forgotten`. A reply matching one of them answers none, unless it matches the oldest sent request (k == 0). In that case it is taken as that request's reply, because that is not a break. The pump answers in order, so on a match I drop the forgotten entries up to and including it. Any reply to a request sent since clears the whole list. `bytesin` also forgets them once the line has been silent longer than the reply time-out since the later of the last byte and the give-up, unless the driver stood still, so stale entries cannot swallow real replies. For this I need `m_lastbyte` and `m_forgottenat`. Where `m_forgottenat` and `m_forgotten` are filled at a break still needs a look. The unanswered list reported for a lost line now repeats "wm 13c 1e", and that test changes with it. A randomized model test should pin down that no write reaches the wrong pump and no link read is asked again while the line answers.